When the application object is torn down, its components can still look texts up in the translation table. That lookup should give the text back unchanged, not translate it, because the process is shutting down. The table should also come only from each program's start-up. Today any first lookup quietly creates it, which hides a missing start-up call.

At present `ShuttingDown()` reports only the `gShuttingDown` flag set through `SetShuttingDown`. So while `vcl::Application` destroys its components, a destructor that calls `TranslationObject().TranslateText` still gets a real translation, unless someone remembered to set the flag first. I will have `ShuttingDown()` also return true when `vcl::Application::Destroying()` does. That accessor becomes true at the start of `~Application`, before `DestroyComponents`. I prefer this to asking every program to call `SetShuttingDown` in its shutdown path, because the application object already knows the moment exactly. The explicit flag still works as before. My reading is that `TranslateText` already consults `ShuttingDown()` to pass texts through unchanged, and the test below depends on that, so it needs checking.

`TranslationObject()` currently calls `InitTranslation()` lazily. I will make it throw `std::logic_error` instead, and add `TranslationInitialized()` so callers can ask first. Every program's start-up then has to call `InitTranslation`, which needs a look across the mains. The test runs in a death-test child. It initialises the table, checks a normal translation, then destroys an application whose owned component translates in its destructor. The text must come back unchanged.